Some hosts and addresses still cannot be pointed elsewhere from the configuration file. These are the maker's web site, where the help and feedback pages live, the product name sent with feedback, the store page the rating button opens, and the two alarm-registration hosts: one for devices reached by UID and one for devices reached by address. Tests and private deployments need to set these. Separately, a long time-out combined with a large timeScale overflows when scaled. It should stay at the longest value an int can hold.

Today `Config::scaledMs` multiplies the millisecond count by `timeScale` as a double. It returns 1 for anything below 1.0 and otherwise casts straight to int. With a large scale and a long time-out the product goes past the int range, and that cast has no defined result. A day's time-out at a scale of 81 is enough to get there. I'll keep the existing rules: values of zero or less pass through unchanged, and small results round up to 1. I'll add a check that returns `std::numeric_limits<int>::max()` when the double reaches that value, so the longest time-out stays the longest one expressible. Clamping before the cast is simpler than switching the return type, and it leaves every caller as it is. This needs `<limits>`.

For the new settings, `Config::apply` already routes each key to `parseText` for plain strings such as `pushHost` and `demoDeviceAddress`. Adding `pushAlarmUidHost`, `pushAlarmAddressHost`, `webSite`, `productName` and `storeUrl` the same way gives them the same validation and error reporting as the existing keys. The struct needs matching fields with placeholder defaults. `webSite` ends in a slash so page names can be appended. The code that builds the help, feedback, rating and alarm-registration addresses should probably read these fields instead of fixed strings, and that still needs a look.

The test should load a file that sets all five keys and check each value. It should also set `timeScale` to 81 and check two things: a day's time-out scales to the int maximum, and an ordinary 1000 ms still scales to 81000, so the clamp does not bite too early.